The game itself is missing. Game messages from the opponent are dropped, so invitations can be exchanged but no stones can be placed, shown or won. A real game should follow acceptance, with moves drawn on the board, beeps, and a winning line, and it should be testable without a real window.

Today this header declares a seam of shell services: showing the game window, SendGameReset, and the channel list dialog. HandleGameMessage is an empty function, so every game line from the partner is dropped. The game logic needs more from the shell than the header offers. It needs a way to pass an opponent's command on to the game window, a way to draw on the board incrementally, a way to beep, and a source of ticks to seed the coin toss.

I am declaring these as free functions in the same seam, not calling Win32 from the game code. The real implementation wraps SendMessageA, MessageBeep and GetTickCount. The test fake records each call but TickCount's and routes SendGameCommand into OnGameCommand. The fake's drawing functions push strings such as "black x y" or "win line …", and it counts invalidations and beeps, so tests can check exactly what is drawn and when the game beeps. The contract matters here. nLetter indexes the letter after "!" in the whole line, and szLine is valid only during the call, so a handler must copy the line if it keeps it. EraseMarker paints over the marker in the colour of the opponent's stone beneath it, not the background. The real drawing functions still need to be written in the board view.